The HTML print preview dialog and the grid (cutting list) print preview dialog each build their own page area: a scroll box, a white page panel and a paint box. The two copies have drifted. The grid preview draws a thin box border around the page, while the HTML preview shows a borderless white rectangle. I'd like both previews to look and behave the same. Page-area fixes should then only need making once. Object names and accessible names that tests and screen readers rely on must not change.

The THTMLPrntPrevFrm constructor currently builds its preview area by hand. It creates a QScrollArea called "ScrollBox1" with a dark background and a non-resizable canvas. On that canvas sits a plain QWidget "PagePanel" with a white palette, and inside it a QWidget "PB" with the accessible name "Page". The constructor installs event filters on PB and on the scroll area's viewport, then puts the toolbar and scroll area into a zero-margin QVBoxLayout. TGridPPFrm does almost the same thing, except its scroll box keeps the default frame and its panel is a QFrame with a Box shape and line width 1. That one detail is why the grid preview has a border and the HTML preview does not. Everything else is copy-paste.

I'll move this construction into one shared builder. It takes the dialog, the toolbar, the three object names and the paint box's accessible name, and returns the scroll box, panel and paint box. Both dialogs will call it. I prefer this to copying the QFrame border into the HTML dialog, because that would only fix this instance of the drift. Because the shared panel is a QFrame, PagePanel's member type in the header becomes QFrame*. The HTML dialog keeps its own setFrameShape(QFrame::NoFrame) on the scroll box, since that setting belongs to this dialog and not to the shared builder.

The framed panel changes the geometry. ScrollBox1Resize currently sets PB to cover the whole panel rectangle, which would paint over a border. Instead I'll inset PB by PagePanel->frameWidth() on every side, so the page content sits inside the frame. HtmlPreviewPanelRect and the canvas sizing stay as they are.

Ordering needs care as well. The builder installs event filters before the returned pointers are stored in the members, and eventFilter dereferences ScrollBox1 to compare against the viewport. So I'll initialise ScrollBox1, PagePanel and PB to nullptr in the header and make the viewport check test ScrollBox1 first. The grid dialog needs the same guard for SB and the same nullptr initialisers.

Tests should check four things:
- The object names "ScrollBox1", "PagePanel" and "PB" and the accessible name "Page" are still findable.
- After a resize, PB's geometry equals the panel rectangle shrunk by the frame width.
- Zooming in and out still resizes the canvas to fit the panel.
- Constructing and showing the dialog does not crash while the members are still being assigned.